When a painting tool such as the brush is selected, its outline marks the footprint under the pointer. If I then scroll the picture with the mouse wheel, or zoom with Ctrl and the wheel, the outline stays on the old picture pixels. Those pixels are no longer under the pointer, so the outline shows a spot the tool would not touch. The outline should go away as soon as the picture moves under the pointer, and the next mouse move should draw it again at the pointer's real position.

The overlay on PaintBox1 holds pixels in picture coordinates, computed from the last hover position. Scrolling and zooming change which picture pixels sit under the pointer, but nothing recomputes or drops the overlay. So it stays where it was, now offset from the cursor. I would rather clear it than recompute it in place. The viewport does not have a fresh pointer position to work from, and the next mouse move already redraws the outline correctly. Clearing in Viewport::BarMoved covers every scroll, whether it comes from the wheel, a scrollbar drag or anything else that moves a bar. Clearing at the start of FitScrollBars covers zoom and resize, because a new zoom or canvas size goes through it. The bar may not actually move in those cases, so BarMoved alone would probably miss them. This relies on the canvas offering ClearOverlay, which may still need adding. An extra clear when nothing moved does no harm.

The test uses a picture larger than the view, 1500 by 1200. It hovers the brush at (100,100) and checks the bounds 90..110. A plain wheel-down must raise VertScrollBar's value and empty the overlay. Hovering again must put the outline's top at the scroll value plus 90, which proves it is redrawn at the new position. A Ctrl-wheel step must zoom past 1.0 and again leave the overlay empty. The test needs QWheelEvent and QScrollBar includes.